Database addresses that name the server by a bracketed IPv6 literal, such as "[fe80::1]/3051:C:\DADOS.FDB" or "[::1]:/dados/erp.fdb", are not read correctly today. The colons inside the address get taken as the server/path separator, and writing the address back out rejects the host for containing ':'. IPv6 servers should parse and round-trip like named or IPv4 servers.

Right now TEnderecoBanco::Le splits the string at the first ':'. It treats position 1 after a letter as a drive, and position 0 or no colon as a plain local path. With "[::1]:/dados/erp.fdb" the first colon sits inside the brackets, so the host becomes "[" and the rest is garbage. Texto() then refuses any host containing ':', '/' or '\'. So even a correctly filled host like "[fe80::1]" could not be written back out. The fix in Le is narrow. When the string starts with '[', I start the colon search at the matching ']'. Everything after that, including the '/port' split and drive detection, stays as it is. If there is no ']', the search starts at 0, as before.

In Texto I accept a host only if it is exactly bracketed. It must be longer than two characters, start with '[' and end with ']', and have no other '[', ']', '/' or '\' after the first character. Such a host bypasses the ':' check, and everything else keeps the existing rejection.

ServidorDoBanco in the error translation code has its own naive first-colon split, so it should delegate to Le. The round-trip table should gain the IPv6 cases, with and without a port, alongside the common Windows forms.